The frame window forces a full repaint of itself and all its children whenever the system colours or the high-contrast setting change. This is part of a set of keyboard, screen-reader and high-contrast additions that are being withdrawn together. The frame window should return to its plain behaviour: its own class and icon, and ending the message loop when the main window ends.

Today CFrameWindow overrides WindowProc for one purpose. On WM_SYSCOLORCHANGE, or on WM_SETTINGCHANGE with wParam equal to SPI_SETHIGHCONTRAST, it calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. It then passes every message on to CWindow::WindowProc. Nothing else in the override matters, so I drop it entirely rather than leave an empty pass-through. Those messages then reach CWindow::WindowProc directly, as every other message already does. The header loses the override declaration and the sentence promising a whole repaint on a theme or colour switch, so the class comment matches what the class does.

This goes together with withdrawing WM_GETOBJECT and the accessible name from CWindow, the progress bar's accessible face, and the Enter-key and focus-mark handling in the image buttons. Any subclass that calls CFrameWindow::WindowProc by its qualified name should probably still compile, because lookup finds the inherited CWindow::WindowProc, but those callers need a look. A test should confirm that creating the frame window still works and that ending the main window still ends the message loop. It should also confirm that a colour change no longer triggers an explicit redraw from this class.